The grid model and the xlsx export each keep their own hand-written list of which variant types count as numbers. The two lists can drift apart. I want one shared definition of "numeric value" so that grid filtering and export cell typing always agree. A bool must still be treated as text for filtering, not as 0 or 1.

Today GridModel::isNumeric switches on v.typeId() and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. cellKindOf in the xlsx exporter repeats the same eight cases to return CellKind::Number. Two copies mean a type added to one list is easily missed in the other. I'm moving the test into a shared core helper in platform/core. It takes an explicit BoolIsNumber choice, because Qt can convert a bool to a number and some caller could want that.

Both current callers pass BoolIsNumber::No. In the grid, a bool column keeps filtering by its text. In the export, the bool check runs after the number check, so it must stay false for bools or Bool would never reach CellKind::Boolean. I'll add a short comment in isNumeric saying so. Tests should pin down that every numeric type is recognised, that bool is rejected with No and accepted with Yes, and that strings and dates are rejected.